HDR and wide-gamut videos fail when a confined worker decodes them. The worker can open no files, so it cannot load libavfilter when the first such frame arrives. Such videos should still extract correctly. Only the first HDR video a server handles should pay any extra cost.

Right now convertFrame checks the display size against maxScreenConversionPixels and then calls convertForScreen directly. It assumes libavfilter is already there. Previously loadFilterLibrary returned nothing and was expected to be called up front by whoever could not open files later. Loading it eagerly in every server would cost memory and time for the many videos that never need it. Now loadFilterLibrary reports whether the library is loaded. If it is not, I throw WorkerProtocol::LibraryNeeded instead of failing the frame as undecodable. reportFailure turns that exception into an empty libraryNeeded message. The parent then retries the job with a child of a server that has loaded the library first. I do the check after the size check, so an oversized frame still fails as tooLarge without asking for the library.

The parent's retry path and the server's load hook still need a look. Something must stop the retry from looping forever when libavfilter is simply not installed. Tests should pin down two things. First, a job that needs the library succeeds on the second child, as the fake worker's "needsLibrary" case models. Second, libraryNeeded carries an empty payload.